After Explorer restarts, the engine's tray icon sometimes never comes back. The shell can still hold the old icon and refuse a fresh add, and one failed add means the icon stays missing for the rest of the session. The icon should reliably reappear after a taskbar restart, with one more try if the shell refuses the first add.

Today the "TaskbarCreated" handler in tray_events resets icon_added to 0 and calls tray_add_icon. If the shell still knows the old icon, it refuses the add. Nothing tries again, so icon_added stays 0. The tooltip is still kept while there is no icon, but balloons are dropped. I'll move the handling into its own function, declared in the header, so tests can call it directly. It resets the flag, calls shell->delete_icon() unconditionally whatever the result, then adds. I'm not going through tray_remove_icon, because its exchange on icon_added would skip the delete once the flag is already 0. If the add still fails, I set a retry flag on Tray.

The next tray_status_update clears that flag and calls tray_add_icon once, after adopting the posted status, so the new icon's tip shows the fresh state. The retry is cleared before the attempt, so it happens only once. A retry timer would be another option, but status updates keep arriving anyway. Tests should pin down the order delete-then-add and that the balloon appears afterwards. They should also check that a refused add is retried exactly once on the next update, both when that retry succeeds and when it fails, and that later updates never add again.